The app delegate carries the whole remote-access and enrollment logic itself. That covers the private-network state, the sign-in and polling, publishing and withdrawing, code links and code files, and the key ring. Because of this, neither road can be built or tested without standing up the entire application. Tests of joining a device have to create a full delegate.

I want remote access and enrollment each to stand on their own, with the same dialogs and behaviour for users. Each should be constructible against a desktop, the waiting window and the flow host. The delegate should only hand menu actions and desktop-delivered links to them.

Right now the delegate keeps a Tailnet::State member called tailnet and exposes tailnetState() and applyTailnetState(). It holds the remoteBusy flag and the two test knobs, networkPollInterval and signInWatchdog. It declares the whole remote road: showRemoteAccess, presentRemoteAccess, chooseNetwork, signIn, signInToOwnServer, waitForNetwork, explainServeFailure, explainAccessDenied, firstLink and copyRemoteAddress. It also declares the enroll road, from application and applicationOpenFile through openFile, adopt, enroll and requestCode. Helpers like the free withdraw function reach into the delegate through its public members. That is why remoteBusy is public. Tests of enrollment have to build an AppDelegate just to drive one code through.

The devices and update flows already follow a better pattern. Each is a QObject owned by the delegate through a unique_ptr and built against the Desktop, Waiting and FlowHost. I'll do the same here. RemoteAccessFlow in tailnet takes a RemoteAccessSettings that carries the poll interval and probably the sign-in watchdog. EnrollFlow in enroll takes the same three collaborators. The delegate keeps only accessors, remote() and enroll(), which replace the long declaration lists. AppSettings gains a RemoteAccessSettings remote field so the waits still come from one place. The network state moves into the flow. networkName() then reads remoteFlow->state().name, and the delegate's tailnet member goes away. tailnetTick and tailnetPollPending stay on the delegate because the polling timer is still its business. A private showRemoteAddress() lets the menu's address item follow the state the flow keeps. I still need to settle how the flow tells the delegate that the state changed, probably through the FlowHost refresh or a signal.

The alternative the code itself suggests is to leave the logic on the delegate and just split the source files. That keeps the coupling and the public flags, and it doesn't make the flows testable alone, so I'm not taking it.

Destruction order matters. The flows use the waiting window, so they are declared after progress and are destroyed first. Enrollment continues into remote access after a join, and other flows may ask it for the network name, so remoteFlow has to outlive them. I'll declare it first among the flows and note why in the comment. Work that comes back from a worker thread must not land on a torn-down flow. EnrollFlow keeps its QPointer check but tests an ended flag in place of the delegate's finished. RemoteAccessFlow checks ended after withdraw's outcome and after showRemoteAccess's read, before any dialog appears. The state is still applied first in withdraw, so the menu reflects it even once the flow has ended.

Other places need a look as well. The delegate's source has to forward menu actions and desktop links to enrollFlow and remoteFlow. Whatever read remoteBusy or tailnetState() must go through remote(). Tests that constructed a delegate switch to building the flows directly. The enroll test wires a RemoteAccessFlow with a 20 ms poll interval and an EnrollFlow against a ScriptedDesktop, a Waiting and a TestHost, the same way the app wires them.

The tests should show that a code link or code file still joins through the tailscale doubles, fills the key ring and continues into the remote-access wait. A refused code should still surface the refusal dialog. They should also check that ending a flow while a worker is in flight produces no later dialog, and that the network name the delegate reports follows the remote flow's state.